Screen-reader names for colour fields are built twice. The colour grid builds "Farbe i" with its colour readout, and the stored-colours list (Merkfarben/Verlaufsfarben) rebuilds the whole phrasing with its own label. Owners should only supply a field's name, and the grid should always add the colour readout itself, so the wording stays consistent.

Right now `setzeAnsage` hands the whole announcement to the callback. `ansage` uses the callback's text if it is non-empty. Otherwise it falls back to "Farbe i" plus `farbansage` when the field has a colour. So the Merkfarben callback repeats the grid's logic: it looks up the field, checks `hatFarbe` and calls `farbansage` with its own label. Any change to how colours are spoken would have to be made in both places. I'm replacing the hook with `setzeFeldname` and the member `ansage_` with `feldname_`. The callback now returns only the name. `ansage` falls back to "Farbe i" when the name is empty, and it always adds the colour readout via `farbansage` when `hatFarbe` holds. I'm also rewriting the header comment to describe this.

Merkfarben then just returns "Verlaufsfarbe i" or "Merkfarbe i" and no longer needs the farbansage include. Any other callers of `setzeAnsage` probably need a look. A test should pin down three things: with no callback, a coloured field reads "Farbe i: Rot …"; a custom name gets the same colour suffix; and a field without a colour is announced by its bare name.